Making a new picture never fails loudly today. Asking for an enormous size, for example resampling to 30000 × 20000, or running out of memory quietly yields a null image. Callers then carry on with it or have to check for it everywhere. Oversized or unallocatable pictures should fail with a clear error that names the requested size. When a file being loaded is the cause, the error should be reported against that file.

Right now Allocate returns an empty QImage when a side is 0 or less. For small buffers, under four huge pages, it returns whatever QImage(width, height, format) gives, which is null if Qt cannot get the memory. For large buffers it returns {} when aligned_alloc fails. Nothing caps the pixel count, so a resample to an absurd size just tries to allocate. The only place that checks a pixel limit is the loader, using kMaxPixels from its error header. I'm moving kMaxPixels into the image header so Allocate can refuse anything over it, multiplying in qint64 so the product can't overflow. I'm throwing std::length_error with the size spelled out rather than returning null, because null images spread silently and this layer's operations shouldn't each have to check. Sides of 0 or less still give a null picture. The small-buffer path needs an explicit isNull check, since QImage itself doesn't throw.

Callers that relied on null have to change. The JPEG row decoder should catch length_error where it now tests IsNull, and still report "out of memory". LoadScaled should wrap the real loading and turn length_error into ImageError for the path, so the file gets the blame. A test should check that Resample(img, 30000, 20000) throws length_error.